The main-window tests now depend on things they do not control. The search box tells a barcode scanner from a typist by how fast keys arrive, and the window reads and writes a configuration folder. The tests should type at a person's pace and use a fresh configuration folder of their own each run. That way they stay repeatable and leave the real settings alone.

The fixture builds a TForm1 for one of the demo workstations and keeps only a locale, an error string and the window. Now the search box is getting a scanner reader that times keystrokes, and the application is getting configuration and cache folders. A fixture that types into the box could then look like a scanner if the keys land close together. It could also read or change whatever configuration the machine already has. Rather than make every test set a clock, I want the fixture to install one where keys come a second apart. Only a test of the scanner sets its own through setKeyClock.

For the folder, a QTemporaryDir member gives each fixture a fresh directory that is removed afterwards. I keep the previous value in a QByteArray so the fixture can put it back when it ends. That looks like an environment variable, though how the folder is chosen still needs a look. A test that moves the folder itself has to win, so the fixture applies its own folder only when the test has not chosen one. Tests should check that ordinary typing never fires scanned and that the old setting is back after the fixture ends.